The display glass on the big clock face looks flat and dull. Its only sense of depth is the bezel's shadow along the top and left edges, so the glass itself never seems to catch the light that throws that shadow. I would like a faint glint on the big face's glass just below the top shadow, brightest at the left to match light from the top left and fading towards the right. It must never touch any of the opaque face images, at any screen density, or they would show as patches. The small face's window has no room for this.

Today `displayWindow` draws the bezel and fills the window with one flat glass colour. It then draws the shadow as a few darker lines along the top and left, sized by the `QMargins shadow`. Everything under the images has to stay that single colour, because the face images are opaque rectangles, and any variation under them shows as a visible patch. So any highlight has to sit in the margin between the shadow and the first row an image can occupy.

For the big face the window starts at y 11 with a three-row top shadow, so the glass begins at y 14. The images of the big face actually start at y 16 (the existing comment says "cells" in y 14–95, which is looser than where the images themselves sit). That leaves two logical rows. I'll pass the band height into `displayWindow` as a row count rather than a fractional value. A band ending on a whole logical row scales to whole device rows at 1x and 2x, and at 1.5x it ends exactly on the boundary that the images start from, so it never bleeds into them. The small face's window starts at y 9 with a one-row shadow, and its time image begins at y 10, so there is no spare row and it gets zero. Making the parameter explicit at both call sites keeps that choice visible. A default would hide it.

The band starts right after the left shadow and spans most of the glass width. It is a horizontal `QLinearGradient` of white with a low alpha, higher at the left than at the right, so the brightest part sits near the light source and the effect stays subtle. A vertical gradient would fight the shadow directly above it, and a full-width solid tint would read as a stripe rather than glare. I'll also tighten the big-face comment to say where the images lie, since the band depends on that bound.

For tests, the backgrounds check should assert flat face colour wherever any image of the layout can lie. With the band in place, that catches a band that is too tall or drawn in the wrong place, at every density. It is probably also worth checking that the two rows above y 16 on the big background actually differ from the flat glass, so the glare doesn't silently vanish.